The call stack panel can show a frame across several rows when the frame's file name contains a line break. Each frame should be exactly one row, whatever characters its file name holds. Otherwise the list is hard to read and the rows no longer match the frames.

In OnUpdateStackInfo I build one QStandardItem per frame from a text that includes the frame's location. When the text is long, it is trimmed with linePiece around that location. The result goes straight into the item, so a file name containing a line feed or carriage return breaks the entry across visual rows in the call stack view. The frame pointer stays in Qt::UserRole, so selection still works, but the display is wrong. Other panels have the same problem: project tree items, tab titles, bookmarks, restore records and symbol search results. They are all moving to a shared oneLineText helper in base/shownnames.h. I'll use that helper here too, rather than stripping characters locally, so every list shows the same name the same way.

I apply it to the final text, after linePiece, because trimming is done on the original string and the kept span should not shift. A test should pin down that a frame whose file name has a line feed or a lone carriage return gives a single-row item. It should also check that the item's UserRole still holds the frame.